Several source and test files have lines running past the project's column limit: long `open` calls, `fprintf` diagnostics, `QDir` filter lists, `lstat` conditions, lambdas in test expectations and a header comment. They are hard to read side by side and in review, and they break the formatting the rest of the code follows. These lines should be wrapped or split so every file fits the limit, without changing any behaviour. In the temporary-folder code, the folder name pattern and the expression that recognises abandoned folders should also visibly belong together.

The temporary-folder code builds its folder name as `kPrefix` plus the literal "XXXXXX" inside an already long `TemporaryFolder` constructor call. Separately, `removeAbandoned` matches names with the regular expression "^Ombrelay-[A-Za-z0-9]{6}$". The two describe the same names but sit far apart with nothing linking them. Several other lines in this file are simply too wide: the `::open` call in `holdFolder`, the `fprintf` when the folder cannot be made, the `entryList` loop header with its four filter flags, and the `lstat`/`S_ISDIR`/`st_uid` condition.

The prefix is used only in that one concatenation, so I turn it into a single `kTemplate` holding the whole "Ombrelay-XXXXXX" string. That shortens the constructor call enough to fit, and the name says what it is: a template `QTemporaryDir` fills in. Deriving the regular expression from the constant is tempting, but that means escaping and building a pattern at runtime for a one-off string. A short comment above `ours` saying these are the names `kTemplate` gives is enough to tie them together. For the loop I pull the `QDir::Filters` into a named local rather than wrap the range-for header, which reads badly. The `open` call, the `fprintf` and the `lstat` condition get plain line breaks, with `||` leading the continuation line.

Nothing may change in behaviour. The flags passed to `open` stay `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The filter set stays `Dirs | Hidden | System | NoDotAndDotDot`. The template string is character for character what the concatenation produced. The other files get the same treatment: an `fprintf` in the iTunes controller, lambdas in tests wrapped or lifted into a local such as `logged`, and the MPRIS header comment reflowed. In the test where I hoist the expected log text out of the lambda, it is computed once from `third`, which doesn't change inside the wait, so the comparison is the same.

No new test is needed. The existing launch test, which checks that a running instance removes crashed runs' temporary folders and keeps unrelated entries, already exercises the template and the regex together. If it still passes, the rename kept the names matching. I also need to run the formatter over the project to confirm nothing else still exceeds the limit.